When a resistance thermometer is set up under the new standard with no stored uncertainty data and no earlier process, the "Дополнительно" page shows zeros in every uncertainty field. The operator must type each value from scratch. The page should instead propose the usual input values and make clear that they are proposals.

At present, when nothing is stored and there is no previous process, the uncertainty fields on the "Дополнительно" page fall back to zero. The meter error limit field, Uncertainty[UMeterErrorLimit], reads "0". That is almost never what the operator wants, so every field has to be retyped. I want the page to fill in typical defaults in that case, so the meter error limit shows "0,001". It should also reveal UncertaintyProposed, an indicator that the values are suggestions and not stored data, so the operator does not mistake them for real measurements.

The defaults should apply only when there is neither stored data nor a prior process. Existing values must still take precedence, and that fallback order needs a check in the page code. The road test should pin down the proposed meter error limit and the visible indicator before the operator types. The rest of the test, where the operator enters their own five inputs, keeps working unchanged.